The registry value helpers (RegKey and the ReadReg/WriteReg functions) get their Windows types and error codes from an internal base header, not from the public Windows header. The rest of the code is moving to build against the public headers only, so this file should stop depending on the internal one. The file's formatting also differs from the project style: single-statement ifs sit on one line, and one long call runs past the line width. This file should build from the same public surface as its callers and read the same as the code around it.

This file pulls in "base/win_errors.h" for HKEY, REGSAM, LSTATUS, BYTE, DWORD, ERROR_SUCCESS and the Reg* calls. Everything it actually uses is ordinary Win32 registry API: RegOpenKeyExW, RegCloseKey, RegSetValueExW and the REG_SZ constant. So <windows.h> is the right dependency. Nearby code is switching from internal base headers to <windows.h> and <platform_extensions.h>, and I want this file to follow the same rule rather than keep a private path into the base layer. The file uses nothing platform-specific beyond plain Win32, so <windows.h> alone should be enough and I don't need <platform_extensions.h> here.

The rest is formatting only. Single-statement ifs move their body to a new line, in RegKey::operator=, ~RegKey, ReadRegString and in the terminator trim. The RegSetValueExW call in WriteRegString wraps so its data-pointer argument gets its own line. The ternary in RegKey::Open is realigned by one column. None of this changes behaviour: the move assignment still guards against self-assignment and closes the old key before taking the new one, and ReadRegString still cuts the text at the first NUL.

What I still need to check is whether registry_values.h or any other file includes this one and relied on win_errors.h arriving through it. If something did, it needs its own include now. Whether win_errors.h itself stays in the project is a separate question to look into. There is no new logic to test. The existing registry tests should build and pass unchanged, including string round-trips through WriteRegString and ReadRegString and opening a missing key, which gives a null RegKey.